TGeoMap has moved its state into a private part reached through `d` (settings, view, images, mouse, trace, calibration, landmarks). The test helper map still exposes only the landmark and trace stores. Tests now need to read and adjust that private state directly.

TGeoMap now keeps its fields in a private object. Paint checks `d->settings.SuppressPaint`, the getters read `d->view`, `d->calib` and `d->settings`, and map image loading works through `TGeoMapPrivate`. The test helper, TestMap, lifts only LandMarkStore, MouseTraceStore and SetNumMTrace into public view. The old F-prefixed members are gone, so tests that want to check the cache magnification, AuxBmp, TopLeft or similar have nothing to reach. I think a using-declaration for the `d` member, next to the existing ones, is enough. That way I don't have to add a test-only accessor for every field on the real class.

This only works if `d` is protected rather than private in TGeoMap, which still needs a look. Tests that include the helper also have to include geomap_p.h to use the members. The file comment and class comment should say the private part is open now. A test should read something like `d->images.CacheMag` or `d->view.TopLeft` after loading a map, to show access works.